The module-fault tests build their live captures by hand. They repack the demo capture into the module's live byte layout with inline bit-twiddling, then convert that back to file bytes. This duplicates knowledge of the streaming format inside a test file. It drifts whenever that format changes, and the comment describing which channels hold their level is easy to get wrong. The tests should get "the demo capture as a live run decodes it" from the shared test helpers. The live-decode time budgets in these tests also need to be generous enough that runs do not flake.

Right now `DemoSamples` reads `examples/demo.bin` and, for each copy, walks the capture four bytes at a time. It picks individual channel bits out of those four samples and packs them into one live byte. Channel 0 is taken from all four samples, channel 1 from the first and third, and channels 2 and 3 from the first only. It then hands the result to `LiveBytesToFileBytes`. That is a private re-implementation of how the module streams samples. The comment above it explains the effect in words, which means the test is really encoding a format decision rather than testing against one.

I want the test to state intent: repeat the demo samples `copies` times and turn them into what a live run would yield. The helper for that should live with the other test utilities, presumably alongside `LiveBytesToFileBytes`, as `SamplesAsStreamed`. Then the streaming rules have one owner. Once that helper is in place, `Waveform.h` is probably no longer needed here, since its only use seems to have been `LiveBytesToFileBytes`. I still need to check that nothing else in this file uses it before dropping the include. The new helper must exist in the shared test support and be declared through a header this file already includes.

Concatenating the raw demo bytes is simpler than the old loop, which quietly dropped a trailing partial group (`k + 3 < demo.size()`). Whether `SamplesAsStreamed` handles a length that is not a multiple of the packing unit in the same way still needs a look. The expected lines are computed by replaying the same samples, so both sides stay consistent either way.

The live-decode deadlines go up: 1.5 to 2.5 seconds for the new-run check, and 4.5 to 6 for the test with a 2.5-second pause. The old margins were thin relative to the pause and simulator startup. The tests should pin down that live output matches the replayed lines exactly and that the exit status is 0, which they already assert.